A folder with tens of thousands of entries is walked by a single worker while the others sit idle, so one huge folder sets the pace of the whole scan. Every folder also costs an extra status call just so the loop check can run, even though almost no folder is a mount root. I want huge folders examined in parallel whenever workers are free, and that extra per-folder call avoided in the common case. The results must stay exactly as they are now: the same files and sizes as find lists, every entry counted once, whatever the job count, with excludes and one-file-system respected.

Right now `readFolder` opens a folder through `openFolder`, which returns a bare descriptor. It then asks `reader.selfStatus(self)` for every folder and passes the result to `isOwnAncestor` along with the parent's `FolderNode` chain. `readEntries` examines each entry on the reading thread: a status call when the kind is unknown, then either `addSubfolder` or `addFileRecord`. A directory stream can't be split, so a folder of tens of thousands of names keeps one worker busy to the end while idle workers wait in `m_workReady`. The self-status is a statx per folder, and it is needed only because a mount root could repeat an ancestor.

For the huge-folder problem, the reading thread keeps reading but stops examining everything itself. The first `kHandOffBatch` names are still examined locally, so small folders pay nothing extra. After that, names go into an `EntryBatch`, a packed buffer with a NUL after each name plus start offsets. A full batch is queued only when there are more idle workers than queued batches, which I track with `m_idle` around the wait. Otherwise the reader examines the batch itself and reuses it. Workers take entry batches before folders, because a reader is waiting on them. Handed-off batches call status through the reader's descriptor, so the reader must not return until all of them are done. `finishSplit` handles that. It pulls back batches that no worker took and examines them itself; `examineBatch` checks `m_stop`, so nothing runs after stop. It then waits on `m_batchDone` until `handedOff` reaches zero. Subfolders and entry failures found elsewhere collect in the `SplitFolder` under `m_mutex` and are merged into the reader's `subfolders`. This happens before `shareWithSubfolders` runs, so they receive the parent descriptor like the rest. When stop arrives, workers break out and leave queued batches for their readers to reclaim and drop.

For the loop check, I open subfolders with openat2 and `RESOLVE_NO_XDEV`. If that succeeds, or fails with anything other than EXDEV, the folder sits on its parent's mount. It cannot be a mount root, so it needs no statx and no loop check; that is `onParentMount`. On EXDEV the name is a mount point, possibly mounted after the parent was listed. I stat it by name, apply the one-file-system device test against `m_rootDevice`, and only then open it. A left-out folder returns fd -1 with errno 0, which `IsUnreadableError` probably ignores; I still need to check how `DirectoryReader` reports that. Where openat2 is missing or filtered (ENOSYS or EPERM), the result is remembered in a static atomic, the code falls back to plain openat, and the folder examines itself as before. The root's status is taken once in `start` and reused for the root.

Ancestors opened on their parent's mount now have no inode in their `FolderNode`, so I add a `known` flag. When a mount root does turn up, `isOwnAncestor` strips path components from `belowRoot(folder.path)` as it climbs the chain and stats the unknown ancestors by path. Mount roots are rare, so this cost is rare too. `StatusBelow` has to handle paths at or beyond PATH_MAX: it opens the parent with `OpenAtAnyLength` and stats the last component.

The simpler idea of statting every folder unconditionally is exactly the cost I want to drop. Caching by name wouldn't help either, because a mount can appear between listing and opening, which is why the EXDEV path re-examines. Handing off only to idle workers, rather than always queuing, keeps a busy pool from filling up with batches and keeps `handOff` cheap.

The test builds a folder of `kHugeEntries` entries, many times a batch. It mixes sparse files of several sizes, some subfolders with their own files, and names matched by `*.skip` and `cut*/`. It compares sorted "size path" lines with find for jobs 1, 2 and 4, with and without a minimum size and excludes. It also checks that the number of entries seen equals every entry outside the excluded folders, so no batch is lost or examined twice.